The modem driver finds each parameter's unit command and value slot by its name as a string. If a name in the read or write job is misspelt, the lookup quietly returns nothing and that step is skipped, so a parameter is never read or written and nobody is told. The command table also keeps its own copy of each parameter's mask bit and answer id, which can drift from the parameter table. I want a wrong parameter reference to fail at build time, and mask bits and update boxes to come from one place only.

Today the read job in this file is a list of parameter names for steps 8 to 19, and the write job pairs a name with a WritePart for steps 8 to 37, with a null name for the one step that sends nothing. RunReadStep and RunWriteStep turn each name into a UnitCommand through FindUnitCommand, which walks the command table comparing strings. SlotText does the same against the parameter table through FindParameter. Selected then tests the command's own maskBit, and SendCode reports to the command's own answerId.

The weakness is the string lookup. A typo in ReadSteps or WriteSteps compiles fine. FindUnitCommand returns null, and the step treats that exactly like "not selected": it bumps m_step and moves on. That failure is silent. The second problem is duplication. UnitCommand carries a maskBit and an answerId, and ParameterTable rows already carry the mask bit and the update box for each parameter, so the two can disagree with nothing to catch it.

I will name rows, not strings. The parameter table header gets an enumeration of its rows, with a none value of -1 and a status row whose value becomes ParameterCount. ReadSteps and WriteStep then hold rows, and the empty write step uses the none row. UnitCommand drops its name, maskBit and answerId and keeps its row. The command table is reordered to match ParameterTable. That means TestAlarmTime and PhoneAcknowledge swap places, and a static_assert checks that each command sits at its own row. Lookup becomes an index, UnitCommandFor, which returns null outside the valid range. Selected takes the row and reads the mask bit from ParameterTable. The answer id sent with each code becomes the row's updateBoxId. The old answerId values and the table's update box ids should be the same numbers, but I still need to confirm that for every row, because any mismatch changes which box an answer lands in. I could have kept the names and added a startup check that every name resolves. That would still fail only at run time and would leave the duplicated fields in place, so indexing by an enumerated row is the better fit.

Edge cases: the none row must never reach ParameterTable. In RunWriteStep, UnitCommandFor(RowNone) returns null, and the condition short-circuits before Selected indexes the table, so that step still just advances. The read list never holds the none row. The status row has no command, and UnitCommandFor returns null for it too. SlotText now calls ParameterSlot with the row directly. It must still return an empty string when the slot is negative. Both the write and the rest parts of a long number keep sending to the same box.

Other code needs to follow. The header loses its string_view include and includes the parameter table header instead. Every caller of FindUnitCommand or UnitCommandCount elsewhere has to move to the new lookup. Selected's declaration in the driver class must change its first parameter from a mask to a row. Any code that read UnitCommand::parameter, maskBit or answerId needs a look.

Tests should pin down that UnitCommandFor gives the right read code for the battery alarm code and the firmware-2 flag for the LED sequence. They should check that it returns null for the status row and the none row. The existing check that rest codes sit twelve locations on should now label failures with the row's name. A new test should state the shape of the table: only rows up to SequenceReceiver6 have a read code, a rest code exists exactly for text parameters of maximum length 20, and every write code is five characters starting with "21".